Under heavy load, a message box's icon sometimes never appears on screen during the whole time we sample it, so `IconOf` reports `Other` instead of Error or Information. We need icon detection to stay reliable under load, still judging only by what the screen actually shows.

`IconOf` loops over attempts. Each pass samples the box's pixels and counts red and blue. If red is over 40 and beats blue, it returns Error. If blue is over 40 and beats red, it returns Information. Otherwise it sleeps 25 ms and tries again, and it falls back to `Other` after the loop. Under load the box probably stays covered or unpainted for the whole loop, so every sample misses the icon. Waiting longer alone wouldn't fix that, because nothing makes the window paint.

I want to nudge the box now and then without changing what counts as evidence. On every 40th attempt, when `attempt % 40 == 39`, I'll raise it to the top with `SetWindowPos`. I'll use `SWP_ASYNCWINDOWPOS` so the check doesn't block on a busy UI thread, and `SWP_NOACTIVATE` so focus isn't taken. Then I'll force a full repaint with `RedrawWindow`, including the frame and child windows. Later samples still read the screen, so a painted icon is the only thing that counts. Doing this periodically rather than on every attempt keeps from fighting the window constantly.

A test should show that a box painted late is still classified correctly. It should also show that a box with no icon still returns `Other`.